When the update check is started from the settings page's "check for updates" button, the button gives no sign that a check is underway and nothing ties the check to it. The check should be able to reflect its progress and result on that button, so the user knows it is working and is not left wondering or clicking again.

Today HandleSettingsPageCommand handles IDC_CHECK_UPDATES by calling CheckForUpdates() with no arguments, so the check cannot tell which control started it. It has no handle to disable the button, relabel it or restore it when done. The page handle is already available here, so GetDlgItem(page, IDC_CHECK_UPDATES) gives the exact button cheaply. I pass that HWND rather than have CheckForUpdates find the control through g_mainWindow. Looking it up from the main window would tie the updater to the page layout, while a parameter keeps it usable from other places.

CheckForUpdates itself has to change to accept the handle, and its declaration and any other callers need updating. Those callers probably pass a null handle, so the function must tolerate one. If the work runs on a thread, I still need to check that the button is touched only through the UI thread or by posting messages, and that a torn-down page is handled. A test should confirm the button gets feedback during the check and is usable again afterward, including on failure.